Each GUI test suite installs its own message-box handler that records calls into a list, and the suites copy it inconsistently: some answer questions from a configurable value, some never restore the global handler afterwards. Capturing message boxes in tests should work the same way everywhere and leave no handler behind.

Right now this suite's initTestCase calls TMessageBox::SetHandler with a lambda that captures this, appends each TMessageBoxCall to a QList member FBoxes, and always returns ResultOk. The same lambda, with small differences, is pasted into several other suites. Some of those pick the return value from an FQuestionAnswer member when Flags equals Question, and only some remove the handler in cleanupTestCase. Where it is not removed, the global handler still points at a suite object after it is gone.

I'll move this into one TMessageBoxRecorder type in tests/support. It installs the handler itself and probably removes it on destruction, so a suite no longer needs initTestCase or cleanupTestCase code for it. It has to keep the list interface the tests already use, meaning clear(), size() and indexing with Text and Flags, and it exposes a QuestionAnswer field to replace FQuestionAnswer. The suites that reset the value to ResultYes in init keep doing so. Here, FBoxes becomes that type and the SetHandler block goes away. The existing assertions on recorded boxes should pass unchanged.